The rule for turning a database value into money is written out by hand in three places: field reads, query reads and row storage. The copies can drift apart. All three should convert money, doubles, text, integers and nulls the same way.

Today TField::AsMoney, TFbQuery::AsMoney and the Money case of TRowLayout::Set each carry their own copy of the conversion. A TMoney passes through unchanged. A double is multiplied by 10000 and rounded with std::llround. A QString goes through TMoney::FromString. Anything else is treated as units via FromUnits(toLongLong()). The two getters return zero for an invalid variant. Row storage has no such guard and relies on toLongLong giving 0. I plan one static TMoney conversion from a QVariant in TMoney, so the money type owns the rule, and have all three callers delegate to it. A helper in one of the data-access classes would leave row storage depending on it for no good reason.

The shared version returns zero for invalid or null input. Unparsable text also gives zero, because FromString leaves the default untouched. The header needs QVariant, and TMoney.cpp needs cmath for llround. The callers' own cmath includes may become unused, which is worth a look. A test should cover each branch: money identity, double rounding at a half ten-thousandth, valid and invalid text, integer units, and null.